Sending a circular reads the same table files more than once: the user table is read again while saving, and the outbox tables are read once to save and again to send. A send should read each table at most once and write each back at most once.

Today the Send command reads the user table itself to resolve recipients, using TUserTable on the folder's user table path. It then calls SaveToOutbox, which opens the outbox tables. For a workflow circular, when WorkFlowAdminSend is set, saving loads the user table again to collect the administrators for the Bcc records. After that, SendOutbox opens the outbox tables a second time to find and send the new gbid. The session already holds the users, so the command should take `session.users` as the list and hand it to the board through KnowUsers. That way the administrator lookup reuses it, and only falls back to reading the table when nothing was passed in.

I prefer a combined SaveAndSend over keeping the two separate calls. It reuses the same OutboxTables for saving and sending, and it reports the gbid and the sent flag separately. An empty gbid still means refused, and so does a failed send. On success the gbid is printed as before. A counting test should check that each table file is loaded and written back at most once per send.